Several test and source files no longer match the layout our code formatter produces. Parameterised test instantiations, long EXPECT_EQ calls, include blocks, one-line function bodies and long string concatenations are laid out by hand in ways the formatter would rewrite. Running the formatter on these files should change nothing, so that real edits are not buried in whitespace churn and reviews stay readable. Please bring the sequencer tests, and the other affected files, into the formatter's layout without changing any test case, expected value, comment or behaviour.

In the sequencer tests, the INSTANTIATE_TEST_SUITE_P call for SequencerOrders/SequencerRingOrderTest breaks right after the opening parenthesis and indents the arguments by four. The formatter aligns continuation arguments after the opening parenthesis, so the hand layout is not what it would produce. The EXPECT_EQ on RingLines(1) in the test for a program without phase keys has the opposite problem. It keeps RingLines(1) on the first line and stacks the Lines initialiser under it two strings at a time. The formatter would instead break after RingLines(1), and pack three strings per line. None of this changes meaning. The OrderCase values, the expected ring sequences and the eight trace strings all stay the same.

I am fixing this by running the project's formatter over the file and accepting its output. I am not wrapping these blocks in formatter-off markers or changing the configuration to fit the hand layout. Off markers would multiply as more parameterised suites are added. A config change would reformat far more of the project than these few spots. The same treatment goes to the other files that drift. The relay terminal tests get their Values list and name-generator lambda realigned, and the startup clock and police-flash tests get the same. TraceWriter.cpp has its project include moved after the standard headers. DefaultTraceKinds loses its one-line body and stray blank line, and the long ring trace concatenation in IntervalBegan is rewrapped. These are all layout-only edits too.

The parts that need care are the comments inside the Values argument lists. For example, "Ring 2 goes on cycling its phases, out of sight" and "Phase 3 at position 4 is passed over to phase 1, which is served" each annotate the case that follows. They must stay directly above that case after realignment, or they will read as describing the wrong row. String literals must not be split or merged. The trace lines are compared exactly, including the spaces inside captions like "RED CLEAR" and "PED CLEAR". The trailing-comment column in the startup relay expectations only has its spacing adjusted. The grouping of "F0"/"F3"/"F2"/"F1" per line must stay, because each comment explains its group.

In TraceWriter, rewrapping the concatenation keeps the same operands in the same order with the same single-character separators. The written ring line should therefore be byte-for-byte unchanged. Moving the SettingsText include after the standard headers should be harmless, since WithoutTrailingSpaces is probably declared there and nothing depends on include order. I will still confirm that the file builds on its own.

No new test is needed. What matters is that every existing suite still passes with the same instantiation names and counts. The parameterised name generator in the relay tests still returns info.param.name. A second run of the formatter over these files should then produce no changes, which shows the layout is stable.